When a local port forward carries a large stream from a server that sends everything and then closes at once, a slow local client can lose the end of the data. The forwarded socket is closed as soon as the server ends the channel, while part of the stream is still queued for the local reader. Every byte the server sent should reach the local client, followed by a clean end of stream. If the local reader leaves before that, its socket should still be let go, and the session should carry on normally.

Today, when the server sends EOF on a forwarded socket channel, channel_eof takes the PortFwd off the channel, calls fwd_close on it and closes the channel. fwd_close closes the socket and releases the connection straight away. That is fine when the socket has nothing pending. But the socket keeps its own queue of data from the channel that the local peer has not yet accepted. When the reader is slower than the tunnel, that queue holds the tail of the stream, and closing the socket drops it. The client then sees a short stream.

I could close the channel later, only after the socket has drained. That would hold a server channel open over a local reader's pace, for no gain. I would rather release the channel at once, as now, and let only the socket stay alive until its queue has gone out. That means a second close path in the forwarding code, distinct from fwd_close. fwd_close stays the one to use when the connection is going away and dropping its backlog is intended. The new path closes the socket when its output is sent, and fwd_send's backlog accounting already tracks that output. channel_eof switches to the new path.

A socket in this state has no channel, so someone has to own it. The forwarding host should learn when a socket starts and stops draining, and keep a list of the draining ones. That way, if the whole session ends first, it can still release them with fwd_close and nothing leaks. The local peer can also go away mid-drain. on_closing should then release the socket as usual, since the remaining output has nobody to read it. on_receive has to keep reading while draining and throw the data away, because nothing can carry it anymore, but reading is what lets the peer's departure be noticed. A shared release routine should clear the draining mark with the host before freeing, whichever way the socket closes.

Reproducing this reliably needs small kernel buffers on both sides. Otherwise loopback buffering hides the bug. The test client's connect_loopback takes an optional receive buffer size, set before connect so that the offered window follows it. For the forwarding code's side, the test runs in-process, so I can scan file descriptors for the socket whose local port is the forward port and whose peer is my client's port. It polls until accept has happened, then sets SO_SNDBUF to 4096. The test records whether that worked, so a silent failure to shrink cannot make the test pass vacuously.

The first test has a server thread write a megabyte and close at once. The client reads in 1 KiB pieces with a 1 ms pause between reads. It must get exactly the data, a zero-length recv at the end, the "Forwarded port closed" event, and a session still in state 3.

The second test covers the abandoned drain. A reader thread reads until the loop has logged "Forwarded port closed", then closes its socket while output is still queued. Within run_until, the forwarding side's socket facing that client port must disappear. The session must stay in state 3 with no fatal text. The test also checks that run_until finished in time, so that a hang shows up as a failure rather than a stuck run.